Values that begin or end with blanks don't survive a save and reload of an INI file. The reader trims every value, so something like " pw " comes back as "pw". An export template header line such as "  first  " loses its indentation the same way. Such values should read back exactly as they were written. Files that already exist must still read as before: ordinary values, values with blanks only on the inside, and quoted values that have no blank edges should all keep their current meaning. A stored file should also be written byte-for-byte the same for values without blank ends.

Right now LoadFromText takes everything after the first '=' and runs Trim on it. ToText writes e.value with nothing around it. Any leading or trailing character at or below ' ' is therefore lost on the round trip. That covers spaces, tabs and other control characters. The option template header shows this today: "  first  " is saved as "line0=  first  " and loads back as "first".

I can't stop trimming on read, because hand-edited files legitimately have spaces around the '='. Escaping every value wouldn't work either, because it would change how existing files are interpreted. The narrowest fix is this. The writer puts a value in double quotes only when its first or last character is blank, using the same IsBlank test the trim uses. The reader strips one pair of quotes only when the trimmed value starts and ends with '"' and its inside has a blank edge. Quoted values written by users, like "a" or "", no blank edge inside, stay literal, so old files read unchanged.

Edge cases: a lone '"' has size 1 and must not be stripped. "" has an empty inside, so it is not stripped. For " \"b \" ", the trim happens first and then unquoting gives "b ". A value whose stored form is " a" keeps its quotes when written, and reads back as " a". A single " " is written as "\" \"". The value "\"quoted\"" has no blank edges, so it is written as-is and reads back as-is. One remaining ambiguity: a literal value like `" a"` can't round-trip. I accept that, since it's rare, though a prior reader would have returned the raw text unchanged.

Other code depends on this. The option template writer test has to expect `line2="  x"`. The header reader test flips from expecting lost blanks to expecting them kept. The header doc comment should describe the quoting rule. The new tests should pin down both directions. For writing, each value should produce exactly `[s]\nk=<stored>\n\n` and read back identically. For reading, a table of stored lines should show which quotes are removed and which stay.